Two of the video tests repeat the same stage setup line for line: register the movie in a library, build a scene with the fixed frame size, place stream 1 as a video item, then render at a given ratio and convert to RGB32. This hides what each test actually checks, which is the sequence of ratios and the expected colours. Any change to how a video is put on stage has to be made twice. The tests should state only the frames drawn and the pictures expected, and keep exactly the behaviour they have today.

Today OneLibraryDecodesForwardAndStartsOverWhenTheMovieGoesBack and LongLeapsStartAtTheLastKeyFrameAndCatchUpInBoundedSteps each build a swf::render::Library with 6, add the movie, and point a Scene at it with frameSize {0, 4000, 0, 3000}. Each pushes one DisplayItem of kind Video with characterId 1. Then each calls renderImage at QSize(200, 150) and converts to Format_RGB32 inside its loop. The only real difference is how the ratio is set. The first test assigns it on every iteration. The second sets 299 once, before pushing the item.

I want a small fixture in the anonymous namespace, next to videoMovie. It takes a MovieBuilder and owns the Library and the Scene, and it offers a draw(ratio) call that writes the ratio into the single item and returns the converted image. The library and scene have to be members, not locals. The scene holds a raw pointer to the library, and the library has to persist across draws, because the first test is about that: one library decoding forward and starting over when the ratio goes back. The library member is declared before the scene, so it is built first and destroyed after the scene that points at it. I prefer a struct with state over a free function that builds a fresh library for each render, because that would quietly defeat the purpose of both tests.

In the second test, setting ratio 299 on every draw instead of once is equivalent, since nothing else touches the item between renders. Repeated draws at the same ratio still exercise the bounded catch-up steps. The ratio sequence {2, 1, 0, 2, 0} and the expected colours stay as they are.

One thing I need to check: the builder now arrives as a temporary that dies when the constructor returns, while before it outlived the renders as a local. If addMovie keeps references into the builder's movie data rather than copying or parsing it, that would dangle. I'll look at Library::addMovie before relying on this. If it does hold on, the fixture should store the builder too.

No production code changes. The tests should pass unchanged: the same centre pixel at (100, 75) compared against kRed or kBlue within kLevels, and the same per-case picture sequences at 299. The PlacementRatio and ScreenVideo tests could use the fixture later, but I'll leave them alone unless their setup matches exactly.